An output file keeps its byte length but has no way to say how many lines it holds. Callers, such as code that reports or checks line numbers in a generated file, need that count. It should be correct since creation or since the last reuse, however the text was written.

Today OutputFile::put appends text either to the in-memory buffer, while memory_limit_ is set and nothing has spilled, or to the stream. It tracks length_ in bytes but not lines. reuse() clears the memory and rewinds, and it resets length_ and spilled_. I want a line count that matches what lands in the file. I will keep it in put, the single funnel for both write_line and write_text, so it holds whether or not the text spills. Counting at read time would mean rereading the file or buffer. Counting in write_line alone would miss newlines embedded in write_text or in longer text.

The count is every '\n' in the text, plus one when the newline flag is set. Text without a trailing newline adds nothing yet. reuse() must zero the counter, and the header needs the member and a lines_written() accessor. A test should write mixed line and text calls, with embedded newlines, across the spill threshold, then reuse and expect zero.